When a KiCad board is open, Export Report cannot write a KiCad board, and the reports leave out what the board says besides its stack-up. I want the stack-up exported as a minimal .kicad_pcb that keeps the open board's masks. Reports should carry the board's notes. Export must never overwrite the open board.

Today ReportCommands only knows the form, the file in use and a start folder. report() builds the report from capture(form_) and the file name, and export_report offers seven export types, all of them report formats. It has no way to learn what a KiCad board told us when it was opened. The window will keep that as an optional KicadFacts, so I give ReportCommands a setter, on_kicad_facts, that takes a callback returning a const KicadFacts pointer. A callback rather than a copy lets it read whatever board is open at the moment of export. It defaults to returning nullptr, so technology files behave as before. The header then needs kicad_exchange.h and <utility> for std::move.

I keep the KiCad writing in a private export_kicad(path), apart from write_report. A board is not a page format, and it needs its own checks. It completes the name with kicad_pcb. It refuses a path that is the board in use, since a stack-up-only file would destroy the design. It passes the facts, which may be null, to the writer. The route to it is a .kicad_pcb name, or no report suffix with the KiCad filter chosen. Tests should check the refusal on the file in use, that the exported board keeps the masks, and that reports carry the notes.